Several test files each define their own copy of the same small helpers: one that builds a PointData from angle, distance and confidence, and one that finds the bounding box of pixels of a given colour. The copies are drifting apart, since one lacks the confidence argument. The tests should share one definition so the helpers stay consistent.

This test file defines `point(angle, distance, confidence = 0)` and `boundsOf(image, color, area)` in its anonymous namespace. `boundsOf` clips the optional area to the image rect, or uses the whole image when the area is null, and unions 1×1 rects of every pixel that exactly matches the colour. Other tests carry near-identical `point` copies, one without a confidence parameter. I want a single definition in the shared test header that already provides `publishedScan`. The functions go there as `inline` so every test that includes the header can use them without one-definition-rule clashes. The header then needs QColor, QImage and QRect includes.

Here I only delete the local copies. The file probably already includes that header, but I need to check, along with any other suite with its own `point` or `boundsOf`. A leftover anonymous-namespace copy would make calls ambiguous. The two-argument callers still work through the defaulted confidence. No new test is needed: the existing suites should build and pass unchanged.